When a document is saved, the unit on each line's scratch copy is overwritten with the goods' unit on file, or 箱 for a whole-box line. This changes the working lines the window holds, not only what is stored. The stored document lines should still read in the goods' unit (箱 for whole-box lines, the line's own unit where the goods keep none). The working lines should keep the unit as entered.

Today `StampScratchLines` does two extra updates on the scratch table when `use` is `StampFor::Save`. On a kind that carries `zxs`, it fills pieces per box where the line keeps none. It then rewrites `dw` on every scratch line. That rewrite coalesces the first `dd_spmcb` unit for the line's `spbh` (trimmed, empty taken as null) with the line's own `dw`, and on a `wholeBoxes` kind puts `WholeBox::unit()` where `sfzx` is nonzero. Because this edits the scratch lines in place, the lines' unit changes there even though only the stored copy should read that way. The unit is about what gets written to the books, not about stamping the header onto lines.

So I keep the `zxs` fill under the save condition (merged into one guard), drop the `dw` update, and compute the same expression in `CopyScratchLines` as the value for the `dw` column. There, a `dw` in `bound` still wins. Inside the insert-select I qualify `sfzx` and `dw` with the scratch table's name. I add the `wholebox.h` include and update the header comments for both functions. Tests should check four things:
- the scratch `dw` is untouched after a save;
- stored lines take the goods' unit, and a blank unit on file falls back to the line's;
- a whole-box line on a `wholeBoxes` kind stores 箱;
- on a kind without whole boxes, `sfzx` is ignored.